In the Tessil window with hold at Infinity, a held maximum that is not a finite number (NaN, and probably infinity too) still reaches the left hold needle, which then shows NaN. A non-finite maximum should be discarded on both channels and restarted from the shown value, so a corrupted maximum cannot leave the needle stuck or drawn at nonsense.

In Infinity mode the right channel discards any maximum of 3 or more, or NaN, and restarts it from the shown value. After `interpolateHoldR (0.5f)`, `holdMaxR` equals 0.4. The left channel deliberately keeps its maximum even when it is out of range, so a finite 3 or 5 comes back from `interpolateHoldL` unchanged. That rule also lets a NaN through, and the current test even expects NaN on the left. Infinity isn't tested at all. A finite large maximum on the left is a real reading the user asked to keep. A NaN or infinite one is not a value at all, so the left side needs a finiteness check before it keeps the maximum.

I'll keep the left's range rule for finite values. I'll only add that a non-finite maximum is restarted from the shown value, the same way the right channel does it. The test should loop over 3, 5, NaN and infinity. It should check that the right always restarts at 0.4 and that `holdMaxR` becomes 0.4. On the left, a finite bad value should come back as itself and a non-finite one should come back as 0.4. The comment should state this split plainly.